The console connect tool never reports an upload the server has confirmed, nor a NAS that stops or resumes answering. A user watching the terminal cannot tell whether files arrived or whether the NAS went silent. Both events should print, including confirmations whose size is unknown.

ConnectPrinter implements ConnectionListener for the console. It already prints transfer progress, upload failures and a drive folder, the last two going through EndUploadLine so that an open progress line is finished first. It does not yet override confirmation or NAS-answer events, so these reach the user as nothing. For a confirmation I take the text from uploads_.Confirmed and write it with a flush but no extra newline, because that text already ends the file's line and rewrites the progress line on a terminal. The NAS status is an ordinary line, so it goes through EndUploadLine(out_) and picks kNasAnswersAgain or kNasNotAnswering by the flag.

A file sent again may be confirmed with size -1. Line in UploadLines would then print a negative count, so it has to return just the path and percent when total is negative. The Confirmed comment should note the -1 case. The header needs the two overrides. Tests should cover a -1 confirmation on both a terminal and a pipe, with no byte count.